The backup dialog only lets a user back the data directory up or restore all of it from a full backup. Automatic snapshots of invoice files are already kept, but there is no way to bring back a single invoice file from one of them. A user who spoils one file should be able to pick a snapshot and restore just that file from the backup dialog, without replacing everything.

Today TFormBackup has two tabs. Tab 0 backs up and tab 1 restores the whole data directory. UpdateButtons enables OK according to which path field is filled, and Restored() reports only a full restore. The snapshot folder is already passed to the form in TInput, as SnapshotFolder, and snapshots are written per invoice file. So the missing piece is a third page that lists them and restores one. I'll put the list and choice logic in a separate TSnapshotPage widget rather than building more inline Make…Page code in the form. The page signals ChoiceChanged, and the form keeps a pointer to it so UpdateButtons can enable the button only when ChosenSnapshot() has a value. On that tab the button reads "Wiederherstellen", so it says what it will do, and its width grows to fit the text.

I also need a SnapshotRestoreClick handler, which accept() dispatches to on tab 2. A snapshot restore sets m_restored as well, because replacing an invoice file needs a restart just like a full restore. The comments on the class and on Restored() must say so. Tests should check that the button is disabled until a snapshot is chosen, that only the chosen file is replaced, and that Restored() turns true afterwards.